The physics bake for a looping motion only works properly with exactly three passes, even though BeginBakePhysics takes a pass count. Recording is wired to the third pass, so any other count records the wrong pass or records nothing. Any pass count of one or more should work, and the last pass should always be the one recorded. The header comments should say this instead of promising three passes.

Right now BeginBakePhysics stores `passes` as given whenever `loop` is set. StepBakePhysics, though, skips recording while `bake.loop && pass < 2`. So recording is tied to pass index 2. With five passes, passes 2, 3 and 4 all record over each other. With one or two passes nothing records, and the buffers stay zero-filled. The driver in BakeLoop reads the pass count from its own physics settings instead of from the bake. I'll make the bake the single owner of the count. BeginBakePhysics clamps it to 1 unless `loop` is set and the value is greater than 1. The recording guard becomes `pass < bake.passes - 1`, which also works for non-looping motions because their count is 1. BakeLoop should then iterate over `physics_bake_.passes`. Here in the header I'm only fixing the comments: "several passes", the `passes` field, and the note that the last pass is the one recorded.

The test needs to cover several pass counts, not just three. A looped bake of P passes over L frames should match one straight bake of P·L + (P−1)/2 frames for odd P, read from whole frame (P−1)(2L+1)/2 on, apart from the blended tail. I'll cover P = 1, 3 and 5. Two passes don't fit that formula, so that case gets its own test. It checks that the recording is actually filled: every matrix in the buffer should have m[3][3] equal to 1.